Saving a patched jar together with its rewritten descriptor takes longer than it should. Each temporary file is flushed to disk and fully waited for before the next one is even prepared. The two flushes should overlap so the save is quicker, while both files are still durable before they replace the originals.

In PatchJob::Run the new jar is copied from packed_file_, given the original owner and mode, and then Sync is called. Sync blocks until that file's data reaches disk. Only after that is the jad written, given its owner and mode and synced as well. The two disk waits therefore run back to back. I want each file to begin writeback as soon as its content is complete. I'll add a PendingFile::StartSync that calls sync_file_range with SYNC_FILE_RANGE_WRITE. The real Sync calls for both files then come together, right before CheckStop. The new call is only a hint and its return value is ignored. Sync still waits for the data whatever happens, so durability before the rename stays as it is.

I also considered starting a single sync for the whole filesystem. That would flush unrelated data, so per-file sync_file_range is the narrower choice. When descriptor_changes is false, new_jad stays empty and only the jar is synced. StartSync goes after the content is written and before TakeOwnerAndMode. The fchown and fchmod calls change only metadata, which the later Sync covers. For tests, a save should still leave both files with the right content, owner and mode, and the jar-only path should still work. Timing itself is not worth pinning down.